Once a reader is closed, a later call on it can still reach the device, because running a command on a closed port may open it again. After a close returns, nothing should reach the device until the reader is explicitly opened again.

Today ReaderRP::Close takes the reader's mutex and calls close on the port, but it leaves no record that the close was asked for. In executeLocked, the only gate is a missing port_. After that comes a separate check for a port that is not open, which probably reopens it. That matters more now, because the registry's close runs outside the registry lock while other threads may still hold the shared reader. So I am adding a closed_ flag guarded by mutex_. executeLocked answers PORT_NOT_OPEN (-3) when the flag is set. The flag is set only when the port's close returns 0, so a failed close changes nothing.

I am putting the close in ReaderImpl as closePort() and not in each family. The flag lives next to executeLocked, and both take the same mutex, so an exchange already under way finishes before the close. ReaderRP::Close then simply calls closePort(). ReaderRP::Open clears the flag with setClosed(false), under the lock, before port->open(). The other families' Close and Open probably need the same change, and I still need to check them.

Tests should pin down these cases:
- After a close, execute returns -3 and the port is neither reopened nor written to.
- Close without a port returns -3.
- Open after a close works again.